The shared test helpers have grown long and leave problems behind. Every temporary directory a test makes stays in the temp folder after the run. The process runner drains the child's output through a pipe that it polls, so a chatty child can stall and its timing drifts. A timed-out child is reported as a failure again on every poll until it is reaped. The event, bitmap and WAV helpers are far wordier than the tests need. I want the helpers short, temp directories cleaned up when the test process ends, child output captured without ever holding the child back, and a way for tests to read a file back.

Today `make_temp_dir` calls `mkdtemp` on a copied buffer and returns the path. Nothing ever deletes that path, so each test run leaves `pordeck-test-XXXXXX` directories under `TMPDIR` or `/tmp`. I'll keep a static list of the directories made and register one `std::atexit` handler, the first time through, that runs `std::filesystem::remove_all` on each. Since C++17 `std::string::data()` is writable, so `mkdtemp` can fill `pattern` in place and the copy goes away. Tests such as the image fixture, which now makes its directory in a member initializer, then need no cleanup of their own.

`run_process` is the bigger issue. It connects stdout and stderr to a pipe, puts the read end in non-blocking mode and reads between 5 ms sleeps. If the child writes more than the pipe holds between two polls, it blocks on write. That distorts exactly what these tests measure, when a signal lands and how long the child runs. Once the timeout passes, every later loop iteration also calls `ADD_FAILURE` and `kill` again. I'll send both streams to a `std::tmpfile()`. The child never blocks on it, and the output is read back after `waitpid` through `/proc/self/fd/<n>`. That path is Linux-specific, which I accept for these tests, though it should probably be checked against whatever platforms CI uses. The wait loop then counts 1 ms `SDL_Delay`s. It sends `signal` when the count equals `delay_ms`, so a negative delay still never signals, as the old `delay_ms >= 0` guard intended. It sends `SIGKILL` and a single expectation failure when the count equals `timeout_ms`. Counting sleeps makes the limits a lower bound rather than wall-clock exact, and that is fine for a timeout. If the spawn fails, the status is preset to `127 << 8`, so the result reads like a shell's "cannot run" rather than the old -1. The environment keeps the extra entries ahead of `environ` so they take precedence. Pointers now come straight from `c_str()` instead of copied strings.

The remaining helpers get shorter. `LogCapture` appends through a lambda into its own `captured` member instead of a file-level vector. Its destructor and query methods are no longer defined here, so the header needs a look to keep those members and clean-up consistent. `Engine::~Engine` and `drain_events` leave this file too, and I need to confirm where their callers are served now. `push` takes the event by value, so the key, motion and button helpers can build `SDL_Event` with designated initializers, and `push_quit` becomes a single line.

`write_bmp` writes ARGB words by index. That relies on a 32-bit surface from `SDL_CreateRGBSurfaceWithFormat` having pitch `w * 4`, which I believe holds for this format. It also now handles a null surface inside the same expression. `write_wav` writes the 44-byte header as eleven little-endian 32-bit words, followed by the raw samples. That assumes a little-endian host, as the comment says.

I'll also add a small whole-file reader. `run_process` uses it for the temp file, and tests that need to inspect what was written can use it too. `write_file` collapses to a streamed write.

For tests, the key things to pin down are these. A child that prints a lot is captured in full. A delayed signal is reported through `signal`, and `exit_code` stays -1. A hung child produces exactly one timeout failure. A missing program yields exit code 127. No `pordeck-test-` directories remain after the binary exits.